Several test files copy the same small helpers. Each has its own way to read a whole file's bytes, and some also repeat line splitting, the two default colours and a reader shortcut. The save tests for G-code files keep a private static `read` that loads a file in binary mode. These copies can drift apart, and every new test file has to write them again. The helpers should live in one place that all test files share, so each test states only what it checks. No test's behaviour should change.

In the save test fixture, `SaveGcodeFile` has a protected static `read(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. The tests compare its result against `kExpected`, against "old bytes", or against "old" after a save, a failed save, or an uncommitted temporary file. Other test files hold a free `fileBytes` function with the same body, which is the same helper written more than once.

The shared test support is already growing a home for these helpers under a `testsupport` namespace, and the other suites are moving onto it. They include headers such as `support/TestFiles.h` and use `fileBytes`, `linesOf` and `fixtureFiles`. I want this file on the same helper so that reading bytes is defined only once. I'll include `support/TestFiles.h` first, add `using namespace testsupport;`, delete the private `read`, and call `fileBytes` at every place that used to call `read`. The `<iterator>` include was there only for the stream iterators, so it can go.

I could also have kept `read` as a thin wrapper around the shared function. That keeps a second name for the same thing, though, and the other suites are dropping their local copies outright. The fixture's `write` helper stays where it is. It is a one-line `std::ofstream` write, only this file needs it, and moving it is outside this cleanup. `<fstream>` has to stay for that reason. The fixture's temp-directory setup and `names()` also stay as they are. `PlanningFixture` is used by the end-to-end suite, but this fixture's setup and teardown are specific to it, so I am not switching it over.

There is one thing to watch for. With `using namespace testsupport;` in effect, a name that a `testsupport` header declares could clash with something in `pigmenta` or in this file's anonymous namespace. The shared function has to keep binary mode and must not strip CR or stop at byte 26. The `FailedWriteKeepsTheOldFile` and permission tests compare exact bytes, and the old `read` returned the file unchanged. `fileBytes` probably has the same body as the copies it replaces, but I should check `TestFiles.h` to be sure. The test target also has to build the support sources and put the `support/` directory on its include path. That lives in the build files, which still need a look.

No new tests are needed. The existing ones are the check. `WritesTheFileAndReplacesAnOldOne`, `SavingThroughALinkReplacesTheLinkedFile`, `FailedWriteKeepsTheOldFile` and `UncommittedFileLeavesNothingBehind` should all still pass with the same expectations. They compare exact content through `fileBytes`, so a difference in how the shared helper reads bytes would show up as a failure.